The comment on NeedsPlugins in the interpreter header says plug-ins start with the first cycle, but plug-in startup now happens when Start is called. The comment should describe the current behaviour so readers are not misled about when plug-ins come up. The ReadPrograms comment also needs rewrapping.

The header comment on NeedsPlugins says that loaded programs holding plug-in commands get their plug-ins started with the first cycle. The accessor only reads pluginsNeeded, so the comment is really a statement about behaviour elsewhere. That behaviour probably moved: plug-ins are now brought up by Start before anything runs, not lazily on the first cycle. I still need to confirm this in the Start implementation before rewording. A stale comment here could lead a caller to expect plug-in setup after Start returns, or to handle a first-cycle delay that no longer exists.

The fix is to reword the comment to say Start starts the plug-ins first. The accessor itself stays as it is. While I'm in the header, I'll rewrap the ReadPrograms comment so its lines break more evenly, keeping its wording, including that the reader must not call back into the interpreter. Nothing here changes behaviour, so no test is needed. Any existing test of plug-in startup order already covers the claim the new comment makes.